When the desktop is XWayland and the compositor places windows itself, a dialog is still resized to a centred origin before it is mapped. That position overrides nothing useful and can disturb the compositor's own placement. Such dialogs should keep the origin they were created with and let the compositor place them.

Today the DialogWindow constructor reads the desktop layout, picks a work area and records desktop.xwayland in m_compositorPlaces. It then always computes CentredOrigin for the client size with empty frame extents and passes that origin to resize. Under a compositor that places windows, our own position is meaningless, because the window has no place of its own until the compositor gives it one. Pushing a centred origin only muddies what the compositor sees. So when m_compositorPlaces is set, I keep x() and y() and still resize to the client size. The size_range call stays as it is. When it is not set, the centred origin remains.

Correcting bad compositor placements is a separate step. The test for CorrectedPlace suggests a place should move only when the frame sits in the work area's top-left corner. Its cases include mutter 43 tiling, a top bar and multiple monitors, and a window centred by mutter 48 or KWin should be left alone. Whether the code that runs once the frame is known calls CorrectedPlace still needs checking. For this constructor, a test should pin down that a compositor-placed dialog's initial origin equals its construction origin.